Collider2D::As checks a collider's shape kind with a dynamic_cast on every call. It runs often in the physics step, so this is a needless cost. It should stay exactly as correct: it returns the shape when it is that kind, and null otherwise.

Right now As<Shape>() does dynamic_cast<Shape*>(shape.get()). That walks the inheritance graph every time it is called, and it also matches anything derived from Shape. The shape kinds, BoxCollider2D and CircleCollider2D, derive directly from ShapeData2D. I am marking both final, so nothing can derive from them. Once that is true, an exact typeid comparison gives the same answer, and a static_cast is then sound. I'll add a static_assert on std::is_final_v<Shape>. That way nobody can call As on a non-final kind and silently lose subclass matches.

I have to check held for null before typeid(*held). typeid on a null polymorphic dereference throws, and an empty shape must return nullptr the way it does today. ShapeData2D has to stay polymorphic, which it probably already is, or typeid gives the static type. Tests should cover three cases: a null shape, the matching kind, and the other kind.